In the dry-run tests, the checks that the Righe table still holds 200 rows trust the record count of a freshly opened recordset. A record count can be partial until the recordset has been walked to its end. The checks should count every row, so a rolled-back or reopened database is really verified to hold its full contents.

Two dry-run tests open " SELECT * FROM Righe" and compare recordCount() straight away with 200. One runs after endDryRun on a database that is still open, and the other after reopening the file with openDatabase. Read that way, the count probably only reflects rows the recordset has already visited, like a DAO-style recordset. So the assertion could pass or fail depending on how much was fetched, not on what the table holds. I will add a small helper, rowsOf, in the anonymous namespace next to bytesOf. It opens the recordset, moves to the last row unless the recordset is at eof, and then returns recordCount().

The eof guard matters because moving last on an empty table would probably be an error, and an empty table should just give 0. I prefer one helper over repeating the move at each call site, since both tests need the same full count and later tests can share it. The expected value stays 200 in both places, and the byte comparisons with bytesOf stay as they are. The tests should pin down that after the dry run ends, the table's complete row count equals the original 200.